When the air temperature of an aeration test changes, every probe is refitted in the background. Until that finishes, the probe grid keeps showing each probe's ASCE/EWRI 2-06 values (kLa20, C∞,20 and the rest) from the old temperature, while the ASCE summary panel already shows "-". These stale numbers look current and can mislead. While an evaluation is running, the grid's ASCE cells should be empty, and they should be filled in again once the new values arrive.

When the window goes busy, AerationTestWindow::SetBusy already calls ascePanel_->ShowNothing(), so the panel's means read "-" while the worker runs. The probe table is left alone, though. Its ASCE columns keep whatever ShowProbe last wrote, which for a temperature edit is the fit for the old temperature. The fix is to blank those columns in the same busy branch of SetBusy, next to the panel. Putting it there covers every path that starts the worker, not just the temperature edit. I'm adding ProbeTable::ShowNoAsceValues, which loops over all rows and the kAsceColumns set and sets each cell's text to empty. It runs under FillingScope so that CellChanged ignores these edits and doesn't treat them as user input. When the evaluation finishes, ShowProbe refills the cells, so nothing more is needed on the not-busy side.

The existing test asserts that a temperature change sets Evaluating(). I'm making that an ASSERT, because the new checks only mean something while the worker is still running. While it runs, the test reads the "GridSonden" table: AsceKLA20 in row 0 and AsceCINF20 in row 3 must be empty, and "vlAsceKla20Mw" must show "-". After waitForEvaluation, I set Temp to 14 in the expected input, run ExpectEvaluationOf, and check that row 0's kLa20 cell equals the freshly evaluated value formatted with FormatLocalFixed to two decimals. That proves the grid is filled again with the new values and not the old ones.